Our test helpers can run the built program and report its exit status, and they can optionally send standard error to a file. That is not enough for the checks we now need. Several failure paths now print a message on standard error: a mistyped game folder, a file that is not a pack, an audio device that will not open, a bad KOLVEX_AUDIO value. Tests have to read that text, and also standard output. They must be able to start the program in a chosen folder. They must also be able to leave it running, send it a signal, and then collect how it ended and what it printed. A hung program must never stall the suite.

Today RunProgramForTest spawns the program and waits for it. If the wait runs out, it kills the child with SIGKILL, reaps it and returns -1. Its only output handling is an optional path for standard error. It cannot return standard output or start the child in another current folder. It also cannot give control back to the test while the child is still running. The new argument checks in the paths code depend on the current folder and on the first argument, and the new diagnostics go to stderr. Testing them means controlling the working directory and reading both streams.

I will send the child's stdout and stderr to temporary files rather than pipes. With pipes, the test would have to drain both streams while it waits, or a chatty child would block on a full pipe. A test that leaves the program running and then signals it would need a reader thread. With files the child never blocks, and the test reads everything once the child has been reaped. MakeTempOutputFile uses mkstemp under fs::temp_directory_path() to get a unique name, then closes the descriptor. posix_spawn file actions reopen the file as fd 1 or fd 2 with O_WRONLY | O_TRUNC. Stdin comes from /dev/null, so nothing can wait for input. The folder is set with posix_spawn_file_actions_addchdir_np. That call is non-standard, so its availability on every build platform still needs a look. The environment is the caller's entries followed by the parent's environ. This order probably lets a test's KOLVEX_AUDIO win over an inherited one, but it depends on lookup taking the first match, and that is worth checking. Because the spawn uses posix_spawn and not posix_spawnp, the program must be given as a path.

The helpers are split into a start, a signal and a wait, held together by RUNNING_PROGRAM, which owns the pid and both file names. Its destructor kills and reaps a child that is still running and unlinks both files. This also cleans up when a test bails out early, or when the spawn fails after the temp files were made. The struct cannot be copied, so two owners can never reap or unlink the same things. RunProgramCaptured is just start plus a wait of 60000 ms.

WaitProgramForTest polls waitpid with WNOHANG every 10 ms, nMs / 10 + 1 times. A normal exit yields WEXITSTATUS. Death by a signal yields -3. If the child is still alive at the end, it is killed and reaped and the status stays -1, and the output is read all the same. If the program never started, the result keeps its default of -2 with empty text. After a wait, nPid is 0. A second signal then fails with -1 instead of hitting a pid that may have been reused. I still need to check that <thread> and <chrono> are already included for the sleep. The duplicate include of <fcntl.h> is harmless.

The header gains PROGRAM_RESULT, RUNNING_PROGRAM and the four declarations, with strCwd defaulting to empty, meaning the test's own folder. The existing RunProgramForTest stays as it is.

Tests should pin down that stdout and stderr land in separate strings and that the cwd argument is honoured. A caller's environment entry must take effect. A signalled child must report -3, and a child that outlives the wait must report -1 and be gone afterwards. The temporary files must also be removed once the RUNNING_PROGRAM goes out of scope.